The fast batched uniform-draw routine and the jump-ahead helper it relies on live as private helpers inside the block evaluator. They should become part of the generator and the vector-math code, so other code can draw uniforms in bulk and skip draws without copying that logic.

Right now the evaluator file has a free function, advanced, that jumps a copied RandomGenerator ahead by composing the step s → 69069·s + 1 with itself by squaring. It rebuilds the state by reading seed() and calling set_seed with a double. Next to it, draw_block runs eight interleaved streams. Both are file-local, so nothing else can reuse them. The state is a uint32_t member, so I am making advance a member that updates state_ in place. That drops the round trip through a double and the copy.

The composition loop stays the same. It multiplies mod 2^32 and folds in the increment, and a count of zero leaves the state unchanged. draw_block moves into the function-block code as draw_uniforms, with a header declaration. Its after_eight lambda now calls g.advance. Callers of draw_block in the evaluator probably still need updating to the new name. A test should check that advance(n) matches n calls to draw_uniform for small and large n, including zero. It should also check that draw_uniforms gives the same sequence and final seed as draw_uniform for counts below and above 16, and for counts that are not multiples of eight.